When the game refuses to start because the renderer cannot start, it keeps holding things while the failure's message box may stay up for a long time. It can keep the user folder's locks, the name a second copy calls to bring it forward, or its window. A second copy started meanwhile then finds the folder busy. A refused start should hold nothing once it returns.

In LockUserFolder, the busy path and the not-a-regular-file path each call UnlockUserFolder themselves and return their result. Other refusals, such as kRendererFailed, come after the folder is locked, probably after the FRONT_REQUESTS listener is bound and the window is created. Whatever they release is spread across the paths, and FRONT_REQUESTS can only free its name in its destructor. The listener lives as long as the shell, so a refused start keeps the name taken. I want a single place, Refuse(result), that releases the locks, the listening socket and the window and passes the result through. Every refusal in Init should return through it rather than getting a hand-written cleanup each. FRONT_REQUESTS needs a StopListening that closes the fd and resets it to -1 so a later Listen works, and the destructor can reuse it. In the busy path, Refuse has to run before AskToComeForward, which calls the running copy by the same name.

The test forces the renderer to fail with MESA_GL_VERSION_OVERRIDE set to 3.0 and expects kRendererFailed. It then pins that GetHwnd is null, that neither the folder nor its kLockFile is locked, and that a fresh FRONT_REQUESTS can Listen on the user folder.